Duplicating page items runs as a plain duplicate command. The document's observers see only the original items, not the copies that were made. A plug-in that watches pastes gets no notice of what was pasted or where it came from. Duplicate should behave as a paste and report the new items.

Right now Duplicate checks that every item is a page item. It then runs kDuplicateCmdBoss over the given list, with a body that copies each item into the parent with CopyTree, applies the offset to each copy's toParent, and collects the copies in out. Only the given items travel with the command. So a responder that observes the document hears about the sources and never about the objects created. The command runner can now take a pointer to an announced list. When the body succeeds and that list is non-empty, it becomes the item list observers see, while change listeners still get the items given. RunCreating already passes its own announced list, which is only filled when the command had no input list.

I'll switch the class to kPasteCmdBoss so paste observers fire, and pass &out as the announced list. The body already fills out, so no extra bookkeeping is needed. I pass an empty brace for the argument before it, the same way RunCreating does. If a copy fails midway, the body returns kFailure and out is partly filled. The runner should probably not announce on failure, and Duplicate still returns an empty list in that case. Tests should pin down three things: observers see the copies' UIDs, the command class is kPasteCmdBoss, and a failed copy announces nothing. I still need to check how the paste command's IID_IPASTEDATA source is filled for this path.